When the maker's page is open over the workspace and the window changes size, whether resized to 900 x 700 or maximised by a double click on its title bar, pressing the return button should bring back a workspace that fits the window's new size. Every part of it should show the checkerboard or picture, with no patches left as the window's bare ground. The page's status field should also follow the new width while the page is shown. Otherwise a user who resizes while reading the page comes back to a half-drawn workspace.

The workspace tests already have one check for "nothing left undrawn". AMaximisedStartDrawsTheWholeWorkspace walks the workspace in squares of kSquare (48) pixels. It starts right of the panel's tab at x = 8, stays inside the edges between the menu bar and the bottom bar, and pulls the last row and column of squares back so they end at the edges. It counts the squares in which every pixel is near the plain grey 192,192,192 within 8. That loop sits inline in the lambda. I now need the same scan for a second scenario, where the bare colour is different and is only known at run time.

I will lift the scan into a static helper on the fixture, BareSquares, and move kSquare there too. The helper takes a shot and a predicate on an RGB triple that says which colours count as bare. A predicate fits better than a colour-and-tolerance pair. The maximised-start test keeps its grey with tolerance 8. The new test compares against a ground colour sampled from the shot with a tighter tolerance of 4, and capturing that sample in a lambda is the simplest form. Using std::function means adding the functional include. The old test's behaviour should stay the same: it still returns true only when the count is zero.

The new test, TheWorkspaceComesBackAtTheSizeTheWindowTookUnderThePage, runs twice, once for 900 x 700 and once maximised. A close keeps the window's size, so I read the settings file once and write it back before each run. Each run asserts the window starts 659 wide. It starts without a source, clicks the update button to open the page, and waits for the "view browser" trace line and for the program's own failure page, since the address cannot be reached. Then it resizes. The fixed size uses xdotool's windowsize with sync and waits for exactly 900 x 700. For the maximised case, a double click 8 pixels above the client rectangle imitates a person, and the test waits until the width reaches the screen width.

Before returning, I want evidence that the page itself followed the resize. The status field's frame has a greyish blue right edge, so I poll the pixel at w - 1, kBottomBarHeight + 11 above the bottom, for a colour near 160,158,186 within 30. Then I click the return button at UpdateButton's place for the new height, wait for "view workspace", and poll BareSquares until it reports zero. The ground colour comes from the pixel 3 in from the bottom right corner, which is the bottom bar's background. The poll also requires the shot's width to equal the new w, so a stale small frame cannot pass by accident. If the workspace never fills, the test saves page-return.png or page-return-maximised.png under the artefacts directory, which makes a failure easy to inspect.

The program's side probably needs work as well. The main form should lay out the page and status field at the new size while the page is shown, without drawing the workspace underneath it. On the return it should rebuild picBack at the window's size and draw it once from the cached composition rather than composing again. The unit-level MainForm test covers those details. This test only pins down what a person sees.

The file header comment gets one more clause for the new behaviour. Edge cases worth guarding: the clamped last squares, so a strip narrower than 48 pixels along the right or bottom edge is still checked, and the window manager's timing, which is why every step polls with a timeout instead of asserting once.